Every form and presenter spells out the "Book Antiqua" face on its own, as a local `face` or an anonymous-namespace `kFace`, and there are at least seven copies. They can drift apart through a typo or a partial rename, and a future change of face would mean hunting through every file. The face should be defined once and shared, with every control looking exactly as it does now.

In the about dialog, `createControls` declares a local `face` string set to "Book Antiqua". It passes that string to `setFont` for the title, version, description and OK button, each at 11.25 points. The exhibit, drag, flash-card and customize forms do the same, and so do the testlet and fill-type presenters, each through its own `kFace` or `face`. Nothing ties these together, so the duplication is the whole problem. I'll put a single shared face name in a `faces` namespace, as `faces::BookAntiqua`. Every call site, `setFormFont` included, refers to it and the local copies go away. The point sizes stay local, because they really differ per form (9.75, 11.25, 12.75). The comments about windows using their own text size only describe size, so they stay.

The shared definition has to live in a header that every one of these files already includes, or each file needs the include added; I still need to check which header that is. One edge case is initialization order. A file-scope `QString` defined in another translation unit could be read by another file's static initializer before it exists. These forms are probably all built in `createControls` at runtime, so an `inline const` or a constexpr string literal should be fine. A test only needs to pin down that the about dialog's labels and button still report the "Book Antiqua" family at 11.25 points after creation.